"读取分" (read scores) asks the wrong handsets. It addresses each query by the group number, but handsets answer to their hardware IDs, and the two differ in the demo data (IDs 11–18). So reads fail or fetch another group's score. Each group's own handset should be queried, and its answer booked on that group.

Right now readScores takes a plain list of group numbers, and readOne builds keypadQueryRecord(group) from that number. Every send, sendScores included, goes through GroupTarget, which carries both the group number and the handset ID. Reading is the only path that addresses a handset by its group number. I could have the link look up the handset for each group itself. But the desk already holds PanelGroup with g.handset, so it is simpler to make readScores take the same GroupTarget list as sends. The desk fills value with 0, and the header should say that value is ignored.

Inside readOne, both queries (the wake-up and the score) need the handset ID. store still gets the group number, so the total is booked on the right group. The failure warning should name the handset number, because that is the hardware that did not answer. For a test, have the fake keypad answer each query with its own ID × 10, read all groups, and check that every group's FenShu equals its ID × 10 with no warnings. The test should also confirm the fixture really has ID ≠ groupno, or it would pass even with the old addressing.